This benchmark file carries its own reporter that prints, after the table, our median processor time against a peer's for the rotate and scale benchmarks. That logic is private to this file, so other benchmarks that want the same comparison would have to copy it. The ratio also prints without any target, so a reader cannot tell whether a result is acceptable. The wanted outcome is a shared ours-over-peer comparison that each benchmark main can use with its own pairs, and that shows the goal each ratio should stay within.

Right now the anonymous namespace holds a PeerRatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it collects GetAdjustedCPUTime for each iteration run, keyed by function name. In Finalize it prints the median of ours and of the peer, and the ratio, for two hard-coded pairs: BM_RotateLayer30 against BM_OpenCvWarpAffine30, and BM_ScaleLayer61 against BM_OpenCvResizeArea61. main builds this reporter and passes it to RunBenchmarks. Other benchmark files probably want the same comparison, and as long as the class lives here each of them would need its own copy.

The shared benchmark header already has TimeRatioReporter, which has a goal, so I am moving the reporter there as tf::CpuPeerRatioReporter. Its constructor takes a vector of pairs, each with ours, peer and a goal. A goal of 0 means none, and when the goal is above 0 the output adds "(goal within …)". The median logic stays the same, and a pair is still skipped when either median is not positive, for example when a filter leaves out one side. The printed times drop their "ms" label because the time unit depends on each benchmark's setting. The header needs <utility> for std::move.

In this file, main now builds the shared reporter with a goal of 1.5 for the rotate pair and 1.0 for the scale pair, and calls tf::RunBenchmarks. I delete the local class. I still need to check whether <map> and <algorithm> are used by anything else in this file before deciding whether to keep those includes. There is nothing to unit-test beyond making sure this file builds and that the summary still prints both pairs when it is run with repetitions.